The delimited-reader tests carry their own teardown and their own data accessor because the shared test input helper only cleans up after the line reader and reads message data from the start of storage. Make the shared helper cover every reader, so that fixtures stop duplicating cleanup and new error-path cases can be added cheaply.

Today TextInput's destructor releases the line storage, Message.Storage and the input stream. Its Data() builds a string from Message.Storage for DataLength bytes. The delimited reader leaves memory behind that this cleanup does not reach. That is the delimited file and the PropStorage buffer, and Delimited frees both in its own destructor. Its data also starts at Message.Cursor and not at the beginning of storage, so Delimited supplies its own Data() as well. I will have the base destructor also call ReleaseDelimitedFile and release PropStorage. Data() will read from Cursor and cast DataLength to size_t.

This depends on Cursor equalling Storage for line-based reads, which is probably the case. Line-reader tests that use Data() still need a check to confirm it. The release calls must tolerate storage that was never allocated, because most inputs never touch the delimited path. Once the base handles all of this, Delimited can drop its own destructor and its own Data(). Its table can then grow refusal cases that fail before any record is read, and those cases should run without leaks.